When a run is killed during a save, its temporary files stay beside the disk image indefinitely. A file already sitting under the temporary name is also reused and truncated instead of being left alone. Saves should always write a brand-new temporary file. Leftovers from ended runs should be cleaned up, with a note in the log.

Today writeFileAtomically takes makeTempSiblingPath, runs prepareTempPath and opens the path with createTruncated. A regular file with one link under that name is therefore opened and emptied, whoever left it. Nothing ever removes temporaries orphaned by a killed run. I will switch the writer to createTempSibling, which creates exclusively and moves on to another name when one is taken. When every name is taken it gives up with "file exists". I also add removeStaleTempFiles here, backed by removeStaleTempSiblings. It skips an empty path and logs one "Media" line only when it removed something.

Cleanup must spare this process's own files and those of any live process, since a concurrent save may be mid-write. I call it before each write and in DiskImage::loadFresh after a successful load. Tests should cover three cases. A dead-process leftover is removed and logged. A live one stays. A pre-existing file under the temporary name keeps its contents while the save still succeeds.